Two problems in the shared UI blocks. First, the elided label always cuts text in the middle. That suits paths, but names ending in a date or number, such as snapshot names, read better when cut at the end, with the full text in the tooltip. Callers need a way to choose the elide side. Second, command rows have two faults. The command text uses the ordinary UI font, so it does not read as a command. Every row's copy button also carries the same tooltip, so a screen-reader user cannot tell which command a given button copies.

Today ElidedLabel::elidedText passes Qt::ElideMiddle to fontMetrics().elidedText, and that choice is fixed in code. I'll store the mode in a member that defaults to Qt::ElideMiddle, so every existing caller keeps its current behaviour. A setter, setElideMode, assigns it and calls update(), because paintEvent draws whatever elidedText returns at the current width. sizeHint and minimumSizeHint don't depend on where the text is cut, so the mode change doesn't need to touch geometry. I prefer one label with a mode over a second subclass, because the only difference between the two would be this one argument.

In makeCommandRow the command label comes from paletteLabel, which gives it the kit's regular font. I'll copy that font and set its families from QFontDatabase::systemFont(FixedFont). I'll also set a Monospace style hint, so the font still falls back to a fixed-width face if that family list doesn't resolve. Copying the label's existing font keeps the T8 size and anything else the kit sets, rather than replacing the font wholesale.

For the copy button, makeCopyButton currently goes straight into the layout. I need to keep hold of it so I can give it an accessible name built from the row label, "复制命令：%1". The shared tooltip text stays as it is, since several rows legitimately use the same tooltip. This probably assumes makeCopyButton returns a QAbstractButton; that needs a check.

Tests should check three things. A label switched to Qt::ElideRight cuts at the end and keeps its start. The default mode is still middle. The command text's font has fixed pitch. Each copy button's accessibleName contains its row label.